The radio simulator can't reproduce a radio that gets switched off in the middle of an alignment. Its existing faults cover a missing handshake, a short identification, an unanswered version query, and faults on chosen read or write frames. None of them lets a radio accept the switch into test mode and then stop answering. I want a fault, selectable on the command line as `--fault mute-in-test`, that does exactly that. The radio should answer normally again after a fresh handshake. This lets the client's handling of a radio that goes dead mid-test be exercised, and it must appear in the help text.

The simulator's `Faults` struct holds a few boolean faults (`noHandshake`, `shortId`, `noVersion`), sets of frame indices for the per-frame faults, and a `disconnectAt` count. `AddFault` maps each name to a field. None of these models silence that is tied to a mode. `noVersion` only drops the version query, and the usage text says it leaves the test value alone. `disconnectAt` counts frames across the whole run, so it can't express "from the moment the radio is in test mode". It also doesn't describe a radio that comes back after a new handshake.

My plan is a new `muteInTest` flag checked once at the top of `SimRadio::Answer`: if it is set and `mode_` is `Mode::Test`, return without writing anything. The alternative is to add the check inside each case of the command switch. That would be scattered, and a case added later could easily miss it. A single early return covers every command reached in test mode.

The edge cases are at the two transitions. The frame that enters test mode must still get its "06". That holds only if `mode_` is not yet `Test` when `Answer` sees that frame. I still need to confirm where the mode changes. Recovery depends on the PROGRAM handshake still being answered and leaving test mode, probably through `EnterProgramming`. I need to check that path as well, so that identification works normally afterwards.

Besides the field, I need the name in `AddFault` and a usage entry that explains the behaviour. The exchange test should do the following:
- enter programming and then test mode, checking both acknowledgements;
- send a test item, "72", "45" and the save-value frame, checking that each gets an empty reply;
- send PROGRAM again, checking it is acknowledged;
- send "02", checking it returns the full identification.

The repeated-fault parsing test should also parse `mute-in-test` alongside the others. The help test should look for the name in the usage text.